On Windows, syncing a file through its file link never works. The link holds the file open read-only, and flushing it to disk needs write access, so Sync reports failure even for a healthy file. Callers that rely on Sync to make a finished take durable therefore get a false failure on Windows. Sync should flush the file and report success there as it does elsewhere.

Today the Windows TFileLink opens the path with _wopen, read-only and binary, and Sync calls _commit on that descriptor. _commit comes down to FlushFileBuffers, which needs a handle with write access, so on a read-only descriptor it fails. Reopening the link itself for writing is not an option either. The writer's own handle may refuse write access to others while it is open, and the link should be passive. Instead, Sync will open a short-lived handle of its own by path with CreateFileW, asking for GENERIC_WRITE and sharing read, write and delete so it asks for nothing the writer refuses. It then calls FlushFileBuffers and closes the handle. That means the link has to remember its path, so I keep FPath. Copying a path can throw, and the constructor is noexcept, so I catch, return early and leave the handle invalid.

The link's own open becomes _wsopen_s with _SH_DENYNO and _O_NOINHERIT, so it becomes non-inheritable. Because it does not share delete, nobody can delete or replace the name while the link is open, so the reopened path still reaches the same file. Sync still returns false when the link never opened, and false when the second open fails. A test should pin down that Sync succeeds on an open link on Windows, both alone and while a writer holds the file open, and fails on a link to a missing file.